The schema's table and field names are still transliterated Persian: IDE, Mahroom, Taf, Takmilkonandeh, FName. They also live in a namespace apart from the store code that uses them. Anyone reading a test or the store has to memorise what each of these cryptic identifiers means. The schema should sit under the store's namespace, and its C++ identifiers should be plain English names that say what they hold: the subject table, the raw score, the syndrome interpretation, the informant, the first name. Every caller, the tests included, should use the new names. Behaviour and stored data stay exactly as they are.

Right now this administrations test reaches the schema through aliases onto vorp::schema::field and vorp::schema::table. It talks about the subject's identity table as t::IDE. Its setScored helper writes f::Mahroom for the score, f::Taf for the note and f::Takmilkonandeh for the informant. One check compares f::FName, and two other lines write it. None of these names tells a reader what the column holds. They only make sense to someone who already knows the legacy transliterations. The schema also sits outside the store namespace, even though the store code here consumes it: firstByCode, updateByCode, selectAll.

The need is about readability, not behaviour. I'm moving the schema under vorp::store::schema and giving the C++ constants descriptive English identifiers. That means Subject for the identity table, RawAD for the stored score, SyndromeInterpretation for the free-text note, Informant for who completed the form, and FirstName for the given name. What I am renaming are the C++ names. Whether the column strings they map to stay the same is what decides whether existing databases still open, and I still need to confirm that in the schema header itself. Some column names, like "Varzesh111" and "Varzesh112" used against t::Activity, stay as literal strings in the tests. So this is a rename of constants, not a data migration.

I could keep the old names and add English aliases beside them. Two names for one column invite drift, though, and the point is for the English names to be the ones people read. I could also leave the schema at vorp::schema and only rename the fields. But the other callers already qualify things as store::..., and putting the schema under store makes the ownership obvious. Either way every caller must change at once. This test's namespace aliases switch to the store path. The explicit schema::table::Administration in the dropTable call becomes store::schema::table::Administration. In other tests, schema::normFields, ScaleCodes and the BoysNorms and Activity tables get the store:: prefix. The workbook CLI test reads its informant check through store::schema::field::Informant. The lookup window test's subject-table loops and row counts use t::Subject. The same sweep also touches a few other qualifications: csv becomes profiles::csv, and a local t() helper gives way to vorp::t from base/Texts.h. The application code that builds queries from these constants has to follow too, and that still needs a look.

Edge cases are mostly about missing something. A loop over table names, like the one in the rows lambda over Subject, Answer, Activity and Administration, must still cover the same four tables. The childRows helper must still read the subject row first, so that ChildRows keeps comparing the same data. A member in the administration result is still called ide (first.ide, now.ide). I'm leaving that member alone here, because renaming it would reach past the schema constants.

The tests themselves should keep pinning the same behaviour under the new names. Scoring, the informant and the note still round-trip. A first-name edit made on the subject table still shows up in the restored administration's ide row. Other subjects' rows stay untouched. If the build compiles with no old names left and these assertions still pass, the rename kept meaning intact.